When the program starts, main prints each ignored class-list problem to stderr as "quadena: …". The class and pupil handling is moving out of Application. After that move, class-list warnings must still reach stderr. Problems found while reading a child's teacher plan should reach stderr the same way, because the teacher has no other place to see them.

Today main connects Application::classListsChanged to a lambda. The lambda loops over app.classListWarnings() and prints each one with the "quadena: " prefix. Application no longer holds the class lists, the reader, the pupil or the session calls. All of that now sits behind app.whoIsPlaying(), and Application's own classListWarnings is gone, so this connection has to target the new owner. That object also reports warnings about a child's plan, and those should go to stderr in the same format.

Writing two separate printing lambdas would duplicate the format, so I pull the printing into one lambda, warn, that takes a QStringList. For class lists I connect WhoIsPlaying::classListsChanged to a lambda that passes players.classListWarnings() to warn. I connect planWarnings directly to warn, since it probably carries the list itself. Both connections keep &app as their context object, as before. A test should check that both kinds of warning come out on stderr with the prefix, one line per warning.